When I quit with a world map open and start again, the world map is gone: only the polar map windows come back. I want world maps restored like the others. Each should return with its city, display settings, zoom, pan and placement, in the right place in the window stack, and still active if it was active. A session that holds only world maps should come back as just those, with no polar window added, and the Window menu should stay available. A stored zoom that makes no sense should give the whole-Earth view instead of a broken map.

The session code already saves and restores polar map windows. It keeps each one's content (city and settings), its geometry and whether it is maximized or minimized, and the stacking order and active window across restarts. World map windows are probably not part of that at all. As things stand, saving probably walks only the map windows, so a world map leaves nothing in the session array and is silently lost on exit.

I plan to write world maps into the same session window array as the polar ones, in stacking order, so order and the active window come out of the same mechanism. The content part can use the same reader, ReadWindowContent, because a world map carries a city and DisplaySettings too. The world-specific state is the zoom and the two pan offsets, which I'll store under their own keys. Placement (show state and normal geometry, with IntoView keeping it on screen) should move into shared helpers, SavePlacement and RestorePlacement, rather than being copied for a second window kind. Restoring a world window goes through OpenWorldMap with the land file path. If the land can't be read it returns null (the user has already been told), and that entry is skipped.

Stored values need checking. ReadWorldView accepts the view only if all three values parse as numbers, the zoom lies within kWorldMinZoom and kWorldMaxZoom, and both offsets are finite. Otherwise it falls back to a default WorldView, which is the whole Earth. Bad data never gets to the view and never stops the rest of the session from loading.

There are two edge cases. First, startup probably opens a fresh polar window when the session has no map windows. A session holding only a world map must count as a real session, or the user gets an extra polar window they never asked for. Second, the Window menu may be tied to having map windows open. Closing the last polar window while a world map stays open must not take the menu away, and neither should restoring a world-map-only session. Both places need a look.

The test should save a session with a world map set to Lima, hours 12.0, a view of zoom 3.0 and offsets 40 and −25, and a set geometry, then activate the Tokyo polar window and exit. After restart, the stack should read "World map: Lima" then "Tokyo", and the active map window should be Tokyo. The world map should come back with exactly those values and geometry. Then the test closes the polar window, waits until no map windows remain, and checks that the Window menu is still there. It activates the world map and exits again.

Before the third start, the test writes "huge" into the first window's stored zoom. After that start there should be no polar windows. The current window should be the Lima world map, its zoom back to 1.0, and the Window menu present. This pins down the lone-world-map session, the fallback for a bad zoom, and the menu in a single flow.